The dialog source files no longer follow the project's formatting style. Several statements run past the column limit, wrapped expressions are broken in inconsistent places, and some include lists are out of order, with the QScopedValueRollback header sitting after QVBoxLayout. This makes later diffs noisy and any formatting check fail. I want this file, along with its sibling dialog and main-window sources, brought back into line with the configured format. Nothing a user sees should change: the same signals, handler names, report keys and prompt text, only laid out consistently.

Right now the constructor of frmCredits wires its buttons and list with connectReported calls written on single long lines. The ones for m_cmd[1], m_cmd[2] and m_cmd[3], and the one for the edit button, carry the signal, the receiver, a QStringLiteral report key and a member pointer all on one line, well past the width the rest of the file keeps to. The currentItemChanged connection breaks its arguments at a different point than the formatter would. In showList the QTreeWidgetItem construction aligns its continuation lines under the opening brace and runs long. In TaBort the "Do you want to delete '" prompt joins three string pieces on one line before the remaining Prompter arguments. The Qt includes are alphabetical except QScopedValueRollback, which comes last.

The cause is plain drift. These lines were probably added or edited by hand after the formatter last ran over the file. The same pattern shows up in frmEditGenres, frmUnderhall and frmMain: TextIds.h is placed after the "store/" headers, model/Credit.h comes before model/Actor.h, a one-line yesNo helper is used, and the KindInfo table rows are very long.

I will run the project's formatter over each file rather than re-wrap by hand. Running the tool makes the result reproducible, so the next person to run it gets no churn, and hand edits would likely drift again. I also considered raising the column limit so the current lines fit. That would touch the shared configuration and loosen the style everywhere, and it would still leave the misplaced include. Reformatting the few offending files is the smaller step. I am not folding in any renames or logic tidying. Keeping this pass whitespace- and order-only means a reviewer can check it quickly.

There are a few things to watch. Reordering includes changes behaviour only if a header depends on something included before it. These are Qt headers plus project headers such as TextIds.h, which I expect to be self-contained, but the build will confirm it. Some identifiers and string literals are not ASCII, such as &frmCredits::Töm and the "frmCredits_Töm" key, and in the sibling files "frmEditGenres_Hjälp". The formatter must leave those bytes alone. The report keys matter because they name the handler in error reports, so any change to them would be a real regression. Breaking a string concatenation across lines in TaBort must not change the prompt text, including the space before the question mark.

The same pass has to cover the sibling sources, so the tree ends up uniformly formatted rather than fixed one file at a time. That means frmEditGenres with its Prompter messages and its button wiring, frmUnderhall with its kinds table, and frmMain with its upgradeConverter initializer and include order. I will check that the designated initializers in frmMain still read clearly once rewrapped. Aggregate rows in the KindInfo table must keep their field order, because a misplaced comma there would silently shift fields.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful check to keep is a formatter dry run over these files that reports no differences. If the project has or gains a CI format check, it should pin down that state so the drift is caught next time rather than piling up.